The cleaning notice should name a lost charge sign no matter which side of the charge digit the user typed it on. "Ca+2", cleaned to "Ca2", should get the same «+» charge-sign notice that "Fe3+" gets. A "+" set apart from the digits by a space, as in "Fe3 +", reads as a separator between substances and should get no charge notice. Without this, users who write charges sign-first are not told why the result changed.

The CleaningNotice test table already pins the charge notice for signs that follow the digits: "Fe3+" and "SO4-2, H+" both name «+» or «-». Only the "Fe3+" row is also checked with the fifth field set to true, which gives the longer sentence ending "посчитано для Fe3." As I read it, the detection probably ties a charge sign to digits that come before it, so "Ca+2", with the digit right after the sign, may go unreported. Elsewhere in the table, "CH3-CH3" and en dashes count as bonds, not charges, so a plain "sign next to a letter" rule would be wrong. I want a sign to count as a charge when a digit sits directly before or directly after it.

The danger in widening the rule is the spaced sign. In "Fe3 +" the "+" is separated from "3" by a space, the way a plus joins substances, and it must stay silent. So adjacency has to mean no gap at all. I check both cases with the fifth field true, matching the "Fe3+" row. The tests pin the «+» wording for "Ca+2" and an empty notice for "Fe3 +". I still need to check that the existing bond and "Na+ Cl-" rows keep passing.